The explainer's open prediction has its own copy of where a failed or odd open stops the run: at the open, at the rewind, or at the first read. That can drift from what the reader does. The prediction should use the reader's own rule for where a run stops after an open, and its comment should say so.

Today predictOpen evaluates the reader's followOpenRules against answers from the system. After that it decides locally where the run stops: a local stopAt helper for a give-up, and its own handling of named pipes and files that are missing or write-only. The reader now has a shared stopAfterOpen. It takes an OpenOutcome and a FileKind and returns the step (Open, Rewind, FirstRead or none), the failure and the OS error. So the prediction should classify the target with a small kindOf and call that shared rule instead of keeping its own copy.

Here I only need to update the comment above predictOpen. It should name both followOpenRules and stopAfterOpen, and make clear that the system's answers feed the attempts. The listed cases (Permission denied, Text file busy, Illegal seek at the rewind) still hold. The table test for stopAfterOpen pins its order of precedence: GiveUp wins first, then a named pipe even when granted write-only, then write-only is cannot-read, and a missing file gives end of file.